When the block normalizer runs a local method in parallel bands, each band's result lands in a freshly allocated buffer and is then copied into the output rows. For the full-resolution mean correction, that copy and allocation are wasted. The result should be written straight into the band's output rows wherever the method allows.

Right now runParallel calls engine.runBlock for each band and always calls mfPelCopy into rows. The cause is at the bottom: meanCorrection always builds its own output buffer over keep. I want a buffer over the block passed down through runBlock, runOnly and runOverlap, then into LocalParams for runLocalCorrection, so meanCorrection can take it over. I make it an optional pointer that defaults to null, so existing callers keep their behaviour. meanCorrection uses the buffer only when it is bound and its window contains keep. Otherwise it allocates as before. Methods other than mean, and deep pels, ignore it.

Because of that fallback, the caller can't assume its rows were filled. After the call, runParallel compares the address of the band's pel at the block's corner with the address of the pel in rows at the same point, and copies only when they differ. The declaration here just gains the trailing parameter and a note pointing to LocalParams::into. Tests should check that 8-bit mean output matches the copied result exactly, that other methods still match, and that a band which isn't shared still gets copied.